When the settings database cannot be used, because it is locked, unreachable, or a file the system lets us only read, the program quietly runs on defaults. Everything the user changes during the session vanishes at once, and nobody learns why. A read-only settings file is not even noticed: it opens, and every later write fails silently. Failed writes on a working store are ignored too. The user should be told which file could not be written and why. Changes made in the meantime should at least last until the program ends.

Today `SettingsStore::oeffne` calls `versucheOeffnen`. If the file is damaged, it sets it aside with `beiseiteLegen` and tries once more. On any other failure it just calls `schliessen` and leaves `db_` null. Every mutator (`write`, `remove`, `removeSection`, `removeAll`) then checks `db_` and quietly does nothing, so edits made during the session never take effect. Where `db_` is open, the mutators call `schritt()` or `SqlAnweisung::ausfuehren` and throw the result away, so a write that fails on a full disk or a lost lock goes unnoticed.

There is a further hole. `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE` falls back to read-only when the file lacks write permission, and it reports no error. The schema statement and `PRAGMA quick_check` both succeed, so `versucheOeffnen` answers `Bereit`, and every later write fails without a word. I will check `sqlite3_db_readonly(db_, "main")` after a good quick_check and classify such a file as `Unerreichbar`. It is then left alone like a locked one, not set aside.

For the fallback I will open an in-memory database and run `kSchema` on it, rather than keep `db_` null. Then none of the mutators or readers need special cases: the user's changes simply live until the program ends. If even `:memory:` fails, I close again and we are back to today's behaviour. I will restructure `oeffne` so the damaged path (close, set aside, retry) runs first, and `Bereit` is tested only once after it. Before closing the failed handle I record `schreibfehler_` as the path plus a reason. The order matters, because the reason reads from the live handle. How `schreibfehler_` reaches the user still needs a look at the caller.

The reason comes from a small `grund()`. SQLite sees no error on a read-only file, so I first ask `access(W_OK)` and use its errno, ignoring `ENOENT` because a missing file is not the problem. If `db_` is null, `sqlite3_open_v2` could not even allocate a handle, so I report `ENOMEM`. Otherwise I prefer `sqlite3_system_errno` through `fehlertext`, since it gives the same wording as the rest of the program. When it is zero I fall back to `sqlite3_errmsg`.

For write failures on a store that is open, each mutator passes its outcome to a new `geschrieben(bool)`. On failure that calls the `beiSchreibfehler` callback, if one is set, with path and reason. Statements move from `schritt()` to `fertig()`, which probably reports whether the statement ran to completion rather than whether it yielded a row. For an UPDATE or DELETE, a missing row is not a failure, so this needs checking against `SqlAnweisung`. Whoever owns the store still has to connect `beiSchreibfehler` to something visible. Separately, I switch path encoding from `QFile::encodeName` to `pfade::bytes`, which the file system and remover code now use too, so that all paths are encoded the same way.

Tests should cover several cases. A settings file without write permission is not renamed, yields a message naming the file and the permission error, and still lets values written afterwards be read back in the same session, while the file stays unchanged. A damaged file is still set aside and replaced. An unwritable directory ends in the in-memory store with a reason. A write that fails on an open store triggers the callback exactly once, and a successful write does not trigger it.